The assignment book of workers and slabs (Prideleni) also carries the run's cuboid and slab size. Those are really the run's command-line parameters. They should live only with the run's other parameters, so the book holds only the hand-out state. This keeps one source of truth for the run's plan.

Today Prideleni stores kvadr and velikost_prace next to the bookkeeping fields zadana_prace, pracujicich_workeru, delnici and the unit lists. nova_jednotka reads both fields from the book to cut the next slab through dalsi_jednotka. The master's run now keeps the command line's cuboid, d, druh_funkce, pocet_delniku and velikost_prace in a ParametryBehu next to the Prideleni. Keeping a copy in the book as well would mean two places that must agree. So I drop kvadr and velikost_prace from Prideleni and pass the parameters in instead. I considered giving Prideleni a pointer to the parameters, but that ties the book's lifetime to them. A const reference argument to vydej_jednotku, forwarded to nova_jednotka, is simpler and keeps the book a plain value.

The logic of handing out units stays the same. Returned units come first. A fresh slab is cut while zadana_prace is below 100. After that the function returns -1. The header declaration and its comment need the new parameter. Every caller, probably the master's run loop and any tests, must now pass the run's parameters. A test should check that the slabs vydej_jednotku returns match dalsi_jednotka for the given kvadr and velikost_prace.